While files upload, the rows repaint many times a second. Each repaint makes the uploading page, and the main window behind it, redo their full background paint. The page loads its picture from the resources every time, and the window redraws its whole frame and shadow even for a spot deep inside the white area. Uploading should not burn CPU on this, and what appears on screen must stay exactly the same.

Right now UiUploadingPanel::paintEvent builds a fresh QPixmap from ":/ID_BG_ARCHIVE_LIST" on every paint. Each time that means a resource lookup and a pixmap-cache check. I'll keep the pixmap in a member, background_, load it on the first paint when it is still null, and draw it stretched over rect() as before. Loading it in the constructor would also work, but it would cost time for pages that never get shown. The header needs QPixmap and the new member.

UiMainWindow::paintEvent always builds the rounded frame path and the shadow, whatever area is being repainted. Inside a margin of kFrameMargin, which is 10, the window is plain white. So if event->rect() falls wholly within rect() shrunk by that margin, I can just fill it with white and return. Any region touching the edges still gets the full frame paint.

Tests should check two things. First, the page renders the same picture on its first paint, on a second paint, and on a partial region, and that picture is actually present (alpha not zero mid-page). Second, window renders of parts near corners and edges, across them, and well inside match the whole-window render within a small tolerance, because antialiasing shifts a little when clipped differently.